Building an EPUB for a very long book uses too much memory. Each manifest item, spine itemref and NCX navPoint is kept as a full libxml2 node subtree, and there are thousands of them. Those entries should cost only a few bytes each while building. The saved package and navigation documents must come out the same as before.

Right now XMLBase holds the whole document as libxml2 nodes, and Save(path) just calls xmlSaveFileEnc. So a book with thousands of pages carries thousands of item, itemref and navPoint subtrees until the end. I'll have callers keep those entries as packed records and put a placeholder in the tree where each run belongs. A processing instruction works as that placeholder because libxml2 escapes "<" in text and attribute values. That means "<?" in the output can only be the XML declaration or one of my marks. AddMark appends the PI under the element that FindElement returns, or returns -1 if there is none, and numbers marks from marks_. CreateDocument has to reset marks_. The new Save overload dumps the document to memory with the same saver, then copies it to the file and calls the writer at each mark. With no marks it falls back to plain Save. A failed write removes the partial file.

Tests should check that a document with runs saves byte-identical to one built from real nodes, including escaped attribute values. They should also check that runs across several marks come out in order, and that a writer returning false leaves no file behind.